When the acceleration curve is shown in the run diagram's speed pane, labels are kept off a band along the whole height of the acceleration axis, from the pane's top down. The acceleration axis actually starts lower in the pane, so the empty space above it is blocked for labels for no reason. Once that space opens up, labels, including the speed caption, could land on the acceleration caption that is painted there later. Labels should be free to use the space above the acceleration axis, and should still never cover the acceleration caption.

Today `KeepLabelsOffSpeedCurves` calls `SetValuePane` for the acceleration window with a local `axisTop` that it then ignores. The band it reserves beside the acceleration axis, at `draw.X0 - kAccelAxisShift`, runs from `Layout.PaneTop` to `Layout.PaneBottom`. The acceleration pane is set up with a 0.2 fraction, so its axis probably begins below the pane top, and the stretch above it is reserved needlessly. I want that band to start at the axis's real top. I hoist the variable out of the `ShowAccel` block as `accelTop`, defaulting to `Layout.PaneTop`, let `SetValuePane` fill it, and use it as the band's upper end. When acceleration is off, the band is never reserved, so the default never matters.

Freeing that strip causes a new risk. The acceleration caption (`kBeschl`) sits just above its axis, and it is drawn with its own pane after the speed pane's labels are placed. Until now the full-height band happened to keep labels off it. Without the band, the speed caption placed by `PlaceLabel` in `PaintSpeedPane` could move onto it. So before placing the speed caption, I reserve the acceleration caption's cell in `draw.Labels`. I only do this when `ShowAccel` is set and `Labels` is non-null.

The reservation uses the same tool the rest of the pane uses: `TakeLine` over each pixel row of the cell, from `a.Left` to `a.Right - 1`, because the right edge is exclusive. I compute the cell with `AlignedTextCell`. I anchor it at `draw.X0 - kAccelAxisShift - c.TextWidth("A")`, at height `accelTop - draw.LineHeight`, aligned right and bottom, the way the speed caption is anchored against its own axis. A lighter option would be to keep a short band above the acceleration axis. That would only roughly match the caption's shape, and it would either block too much again or miss the caption's width.

The weak point is `accelTop` inside `PaintSpeedPane`. There I compute it myself as `Layout.PaneTop + RoundHalfEven(0.2 * (Layout.PaneBottom - Layout.PaneTop))`, because the acceleration window is not set up yet at that point. This has to equal what `SetValuePane` reports for the 0.2 fraction, and it has to match where the acceleration caption is really painted. Both of those still need checking against their code. If they drift apart, the reserved cell and the real caption stop lining up. The vertical anchor and `LineHeight` also need to match how the caption is painted.

A test should turn on acceleration and check three things. The band beside the acceleration axis starts at its computed top, not at the pane top. A label can now be placed in the freed strip above it. No label, the speed caption especially, overlaps the acceleration caption's cell. With acceleration off, the speed pane's labels should come out as before, and a missing `Labels` target must not crash.